A long calculation, such as a big modular exponentiation or a primality test, cannot be stopped once it starts, and it gives no sign of how far along it is. The user can only wait or kill the program. I want the user to be able to cancel a running calculation from another thread. It should then unwind cleanly with a "Calculation cancelled" outcome, not treat the cancel as a fault that ends the process. I also want the long loops to report their progress, so that a display can show how far the work has got.

Today the engine has error codes 1 to 28. Their messages sit in error_messages, and a static_assert pins the count at 28. report_error records a fault and ends the process with exit(1). Every traced routine already checks error_pending() first and unwinds while an error is recorded. That gives me a ready path to stop work: if a cancel request becomes a recorded error, every routine unwinds as it does after any other error. I will add code 29 with the message "Calculation cancelled" and tie the static_assert to the new constant, so the table and the code cannot drift apart. The request itself is an atomic flag, written with relaxed ordering from any thread. error_pending reads it, and on seeing it, raise_cancel records the code on the engine instance. raise_cancel writes error_number directly and does not go through report_error, because a cancel must not exit.

The flag stays set until the owning thread clears it. If it cleared itself, a request arriving late could be lost, or one could leak into the next job. The UI side now has to treat code 29 specially and show "Cancelled." instead. Progress is a hook plus a context pointer, stored here and set with set_progress_hook; with no hook set, each step costs one null test. A test should cancel midway through an exponentiation and confirm that code 29 is recorded and the process is still running.